The add/modify formula dialog does all of its setup in one long constructor. It builds the place and type fields, the coefficient layout, the buttons and the share group box, then wires the signals, all in one body. This makes any part of the form hard to find or change. I want the construction split into readable pieces, ordered as the dialog reads from top to bottom, with no visible change to the dialog. The catalogue's free functions for type choices and storable fields are now lower-camel-case, so the dialog's calls must follow or it no longer builds.

Right now the constructor of TFormAddModifyFormula sets the caption and modality and creates a QVBoxLayout. It then builds everything in sequence. First comes a grid of province, city and the three type combo boxes. Next is a grid that lays the coefficients out like the formula, A1(1+C lgP) over (t+b) to the n, with top, bar and bottom rows. After that comes a row with the share check box and the OK and cancel buttons, and then the share group box with memo, source and attachment list. Each block ends by adding itself to the vertical layout. The connections follow, and the last step is a call to ComboBoxType_YangShiChange so the labels match the initial selection. The blocks are already separate in spirit; they only live in one function.

I'll turn each block into a private member. buildPlaceAndType, buildCoefficients and buildButtons each return a QLayout. buildShareBox returns the QGroupBox as a QWidget. connectControls does the wiring. The constructor then reads as the form does: add the three layouts, add the share widget, connect, then call ComboBoxType_YangShiChange. Returning the layout or widget and letting the constructor add it keeps the top-level layout in one place. The alternative is to pass the QVBoxLayout into each builder. That would hide where things go, so I prefer the returns. Every child is still parented to this, or to GroupBox_Share, so ownership doesn't change. The returned layouts get their parent when they are added to the vertical layout, as before.

Order matters and has to stay the same. CheckBoxShare is created in the button row, not in the share box, and connectControls refers to it along with ButtonAdd, ButtonDel, ButtonOK, ButtonCancle and the three combo boxes. So connecting can only happen after every builder has run. ComboBoxType_YangShiChange must also run after the coefficient labels such as Label_qi_1 exist. Keeping the call at the end of the constructor rather than inside connectControls makes that explicit. The formula comment moves to sit above buildCoefficients, and the share box gets a short comment saying what goes with a shared formula.

The header needs the five private declarations, with a note that they are the constructor's pieces from top to bottom. It also needs a forward declaration of QLayout next to the other Qt classes. QWidget is probably already known through QDialog, but that is worth a glance.

Separately, the catalogue's functions are being renamed to lower camel case: customFormulaTypeChoices, customFieldStorable, customFormulaTypeCode, nextCustomFormulaId, hiddenFormulaIds and saveCustomFormulaList. This file calls customFormulaTypeChoices in prepareModify and customFieldStorable in CheckEditText, so those two calls have to change. I should search the rest of the dialog, and any other callers of the other renamed functions, because a missed name is only a build error, not a silent change. The check in CheckEditText keeps the same meaning: the trimmed text must be non-empty and storable.

No behaviour should change, so the important tests are the existing ones. These are the type-code round trip through customFormulaTypeCode and customFormulaTypeChoices, next-id selection, and hidden ids after deletes, now under the new names. If there is a dialog test, it should confirm that the named children such as EditProvince, Edit_a1_1, CheckBoxShare and GroupBox_Share still exist. It should also check that changing a combo box still updates the formula labels, because that proves the connections and the initial ComboBoxType_YangShiChange survived the move.